Loading a Ricoh head waveform file is a member of the application object, so the head waveform code has to depend on the whole application just to reach the program folder, the print parameters and the loaded flag. The waveform should load from its own small unit that needs only the program-wide values and the printer settings. This matches the other pieces already being split out.

Right now CVelkorApp::LoadRicohWaveform rejects a null path and hands the path, m_Program.AppDir() and m_Settings.MutableParam() to LoadHeadWaveformFile. On success it marks the waveform loaded through m_Program.SetWaveformLoaded(1) and returns TRUE. The free function already does the real work, so only the member's home is wrong. Config loading, media handling and the special tasks are moving in the same direction, onto objects that hold references to the program-wide state and the settings and no longer hold the app. I am giving the waveform a CHeadWaveform owner with m_program and m_settings, and making Load its only entry point. I am not pulling the whole app in through a back reference.

The behaviour has to stay exactly the same: null path gives FALSE, a failed load gives FALSE and leaves the flag untouched, success sets the flag to 1. On the settings side I call Param(). I still need to check that the m_settings type gives LoadHeadWaveformFile a writable parameter block there, because elsewhere writes go through MutableParam(). I also need to find the callers of LoadRicohWaveform, construct the new object where the app wires its parts, and switch the includes to printer_settings.h and program_wide.h. A test should cover the null path, a failing file that leaves the loaded flag unset, and a good file that sets the flag and fills in the parameters.